When a shuffle fails today, the failure is handled inside the shuffle code through a host callback, and the caller only gets a bare true or false. The cause in Japanese has to be fetched through an optional out-parameter. I want the shuffle to hand its failure, with the cause, back to whoever ran it. Each window should then decide what to show, and a run without a window should still be able to report the cause.

Right now the window's shuffle host takes a reportFailure callback in its constructor, stores it in reportFailure_, and forwards reportShuffleFailure() to it. The editor passes a lambda that informs kEditorShuffleFailure. The main drill window passes one that calls its own reportShuffleFailure. runShuffle returns a bool and also invokes that hook. So the failure takes two paths at once, and the file host without a window has an empty override only to satisfy the interface. Because runShuffle is moving to return a status carrying the cause, the hook becomes redundant.

I'll drop reportShuffleFailure from the interface and drop the callback from WindowHost. The constructor becomes explicit, taking Controls and an optional TextView. Each window's shuffleCommand then checks the returned status and shows its own message. The header comment should stop saying that failure handling belongs to the host. A test should pin down that a failed shuffle leaves the window showing its failure message exactly once, and that a successful one shows none.